The test double for the window's dialogs cannot check printing or the save dialog's choices. Tests cannot see which filter, file name, extension or overwrite behaviour a save dialog was offered. They cannot count print dialogs or make a confirmed print produce a file whose text can be read back. Printing and export behaviour therefore goes unverified.

The prompter interface is gaining a `confirmOverwrite` flag on `saveFileName`, defaulting to true, so that callers can let the save dialog replace a file without asking. The fake prompter in the test helpers has to follow that signature. Its current `saveFileName` ignores the default suffix and only records the caption through `openFileName`. I record each proposal as one string joining filter, file name, extension and "ask" or "replace" with " | ". Tests can then compare a whole proposal in a single check instead of juggling parallel lists. The return value still comes from the file answers queue, as before.

`choosePrinter` currently just returns `printerAnswer`. I count every call in `printDialogs` so a test can assert that cancelling still showed the dialog. When the answer is yes and a `printFile` is set, I point the printer at that PDF path. A new `pdfText` helper runs pdftotext with -layout and returns its output. Tests can then match printed text, and the form feeds mark page breaks. That helper depends on pdftotext being installed. Tests should pin down the exact proposal strings and the page contents.